On the Hypothesis Test of Proportions screen, choosing "Chi-squared test" turns a one-sample test into a two-sample one. Until a second sample is picked, the results already say "Please define a second sample to perform a two sample test." Even so, the user can still share or print. The report that comes out names no second sample or level and has empty charts. Sharing and printing should be unavailable until the second sample is chosen. Once it is chosen, the report should name both samples and the Chi-square test.

Today the share item's enabled state follows whether the screen has a result to show. A one-sample test of proportions on "g" against 0.5 has one, so the item is enabled. Switching the test to "Chi-squared test" moves the samples segment to two samples, and the results text becomes the prompt for a second sample. I still need to confirm that the share item and printResult check nothing beyond a computed result, or the previous one. If that is how they work, a tap on share or a call to printResult would build the PDF/CSV from a test whose second sample is missing. The output controller would then lay out labelPDFSample2_ with no variable and draw empty charts.

I want one notion of "ready to share": the test is fully defined, meaning a second sample exists whenever the design is two-sample. The share item's enabled state, the tap handler and printResult should all rely on it. Greying the item out alone is not enough, because printResult can be reached directly and must refuse by returning false and presenting nothing. The state has to be recomputed on every choice change: picking the test, switching the samples segment, and picking buttonRight. Nothing stale should stay enabled. The layout is also being split into layoutChoices and layoutResultViews, which probably makes the report path's header easier to reason about. That split shouldn't change behaviour.

The test should pin down several things. Share is disabled on an empty screen and enabled after the left variable and expected value are set. After choosing "Chi-squared test", the segment index is 1, the prompt text matches exactly, and share is disabled. A tap on the item and a printResult call both present nothing and send no mail. After "g" is picked on the right, share is enabled again. The mailed CSV's rows 2 and 3 then name "Sample 1: Pr(g = M), Filters: " and "Sample 2: Pr(g = M), Filters: ", and the PDF text contains "Two sample two tail Chi-square test".